Clicking the main window's Close button should end the program with exit code 0 and leave the window hidden. Afterwards, destroying the GUI front end must not make any view touch models that are already gone. Every dialog and page view has to be cut loose from its model first.

Today FrontEnd::Detach finds the views to detach by asking Qt for every WindowView child of main_ through findChildren, then detaches main_ itself. That ties detachment to whatever the Qt object tree looks like at shutdown. The dialog views from MakeDialogView and the page views from AttachPages are created with main_ as parent, but they also get window flags and modality, and I'm not confident a findChildren lookup reliably reaches every one of them at the point the exit callback runs. If one is missed, it keeps pointing at a model that the app has already torn down, and it can reach for it when the FrontEnd is destroyed. So I'll keep an explicit views_ vector, filled wherever a non-main view is made, and walk that instead. This doesn't depend on the Qt tree and says plainly which views FrontEnd owns. The header needs a vector include.

The test should drive the real path. It builds CTorvaneApp with an exit callback that detaches the front end and records the code, clicks kCloseButton, and waits up to 2000 ms. Then it checks for exit code 0, a null MainWindow, and a hidden main view. Finally it resets the FrontEnd, so that any view still reaching into a model shows up there.